Display and settings number texts can fail to read back at the ends of the number types. Rounding the largest double to 15 digits gives a text past the largest double, so it reads as no number at all. Every written number text should read back, not only file texts, and the fuzzer should check this.

The fuzz target's CheckFloat already checks that the file texts read back: the exact text, and the fixed form from FormatFixedForFile. For FormatGeneral15(v) and FormatFixed(v, 3) it only computes the text and throws it away with a void cast. That is why nothing catches this. Near DBL_MAX, rounding up the fifteenth digit produces a value larger than any double, and ParseFloat then rejects the settings text. I am fixing the formatter so that at the type's limit the digits are cut rather than rounded up. That should only apply to display, settings and converter texts. Saved files keep their own exact-shortest rule, so the file path passes a flag to skip the cut.

The fuzzer should now parse both display texts back into T and call RoundTripFault if either is refused. I use one message for the general text and another for the fixed display text, so a report shows which writer failed. The fuzzer only needs to confirm that the text reads back. The unit tests pin the exact texts, for example "1.79769313486231E308" for DBL_MAX. They also cover LDBL_MAX, negatives, and values such as 1.5e308 that must stay unchanged.